The input data window mishandles edited designs in several ways. Rejected cell text such as "abc" or "1,5" stays in the grid although the design keeps the old number. Rescale and Standardise work from the range recorded at load time, so after edits a column does not land on the requested range. Saving drops the file's header line. After Save as, Save still writes to the old file. Copy may not carry every digit. Wanted: the grid shows what the design holds, rescaling uses the current values, headers survive byte for byte, saves follow Save as, and copies read back exactly.

Today an invalid cell entry brings up "invalid point entered" and leaves the stored value alone, but the grid keeps the typed text. The old test even checks that the cell still reads "inf" afterwards. So the table and the design disagree until the window is reopened. I want the rejected cell to show the kept value again, in its usual text form: "7" for a value read from the file, "8.25" for one typed earlier. "1,5" belongs in the list of bad inputs, because a lenient or locale-aware parse could take it as a number, and that must not happen. The output window's editor should behave the same way, so I'll check that it does too.

Rescaling maps from the recorded min and max rather than from the column. The old expectation makes the problem plain: a column of 0, 1 and 0.5 with one cell edited to 10, rescaled onto [0, 2], became 0, 2, 20, which falls outside the target range. The fix belongs in RescaleDesignColumn itself. It should take the column's current smallest and largest value, and decide whether a column is constant from its values as well. That way the dialog and any other caller agree. Patching the dialog to refresh min and max before the call would leave the core function wrong for everyone else. With that in place, the edited column comes out as 0, 0.2, 2. Standardise builds on the same mapping, so I'll test it after edits that push one column's maximum up to 4 and another's minimum down to -1. Every column should end exactly in [0, 1] with no message box, and the recorded min and max should read 0 and 1. I'll drop the assertion that the recorded range stays as read after an edit. It describes the behaviour I'm removing, and nothing should depend on it.

Saving currently writes the values only, so a header like "x1 x2" disappears. The header should be kept exactly as it was read, with no re-encoding and no trimming. I'll cover a Latin-1 name containing a tab and a trailing space, a header line that is empty, and a file with no header at all, where nothing is added. Each saved file must also read back through CodeInputData::Read and give the same result as before, so the saved header still counts as a header. The output window's save should keep its "y1 y2" line in the same way.

Save as copies the design and updates the status bar, but a later Save still goes to the original file. I'll make the new target stick. The next Save should update copy.txt, leave design.txt untouched, log copy.txt, and report it from GetFileName. A failed Save as, on the other hand, must not move the target: after an error, GetFileName still names design.txt.

Copy puts the values on the clipboard, probably with a short %g-style format that rounds values like 0.1234567 or 3.14159265358979. I want the shortest text that parses back exactly. The test checks the whole clipboard string and also runs strtod over it, value by value, comparing each result to points[i]. That second check protects against a format that looks right but loses a bit.

The tests mostly pin the visible results: cell text, the stored values, bytes on disk, log lines and the clipboard contents. Beyond the dialog code, the core rescale and its constant-column check change as well, and the output dialog needs the same revert and header handling.